Boards that answer from the shared service address hide one another when a learning switch sits between them. The switch sends the next request for that address only to the board that answered last, so info, watch and reset --wait quietly miss boards, both now and in later runs. The tool should be able to ask every board or one chosen board. It should tell boards apart by their own addresses and warn the user when replies come from the shared address, saying what to do about it. It should also report malformed replies and boards beyond what it keeps.

Today askSegment sends one bare info keyword with link.send and gathers raw frames with receiveUntil. When --first is set it cuts that list to one. addReplies then parses each frame, prints anything malformed straight to standard error, and appends the boards. Watch calls addReplies a second time for the pause before the next round. Nothing in this path knows the address a board replied from, or whether a reply belongs to this request at all. Boards behind a switch that share the service MAC therefore go missing with no warning.

My plan is to tag each request and to let a collector, not the header, decide what counts. The collector matches the tag and the target board, keeps each board's own address, and counts shared-address replies, malformed ones and boards beyond the limit. askSegment takes an optional listenUntilMs, so watch's late listening goes through the same collector and stays inside the round. addReplies is then removed.

The reporting moves into reportProblems, which prints the kept problem lines, a count of any remaining malformed replies, and a count of boards beyond the limit. The remedy text goes into warnAboutSharedAddress, so info and watch use the same wording. The listening extension must skip --first, and --first must still cut the result to one board. Tests should cover a stray reply with a different tag being ignored, a shared-address reply being counted, a late reply inside the interval counting for its round, and the overflow count being printed.